Error messages raised while writing a movie, such as the one saying the movie has too many objects for the movie format or the one about a transparency mask whose size does not match the picture, are fixed English strings today. A translator cannot pick them up, so users running the program in another language still see them in English in the middle of otherwise localized dialogs. These messages, in the movie library and in the other places that throw similar file and picture errors, should be translatable like the rest of the interface. The wording should stay the same.

In the movie library every error is built with QStringLiteral and passed straight to GatewrightError. This happens in three places for the object-limit message: when newCharacter gets an id over 0xFFFF, when makeGlyph hands out an id past that bound, and when transformObject finds nextDepth over 0xFFFF. It also happens in makeJpeg, where the mask length does not equal width times height or the mask is shorter than maskLength. QStringLiteral builds a string at compile time that no translation lookup ever sees, and the translation tools do not extract it, so the text has no route into a translation file. The class is not a QObject, so tr() is not available.

I plan to call QCoreApplication::translate with an explicit context, "SwfMovieLibrary", and include QCoreApplication. The context name matches the class, and the same approach is going into the file writer, the player bundle copy, the user import and the JPEG reader, each with its own class name as context. Translators then see the strings grouped by their origin. Wrapping the strings in QT_TR_NOOP and translating them at the catch site would not work, because by the time the error is caught the message has already had its %1 to %4 filled in, so the lookup has to happen at the throw. Because of that, .arg() has to be applied after translate, and it is. Placeholder order stays as it is so existing arguments still line up.

The English text stays exactly the same, so behaviour without a loaded translation does not change. The three identical object-limit strings share one context and source text, so they collapse into a single translation entry. A test should check that the thrown messages still read word for word as before when no translator is installed. The project's translation source list and the extraction step probably need a look so the new contexts end up in the .ts files.